Application state code (file catalog, settings, working state and the grade list) is split between an app directory and the grades directory, so where persistent state lives is unclear. Collect it in one dedicated state area, and have the tests build and include from the new locations.

This test source currently includes filecatalog.h, settings.h and workingstate.h from app/, and gradelist.h from grades/, next to the gradelist file and management headers. Those headers all describe persistent or session state rather than application wiring or grade I/O, so I'm moving them under a single state/ directory. Settings persistence also gets its own settingsfile.h, which this test probably needs because it seems to set up settings on disk in a temporary directory. I'm not keeping forwarding headers in app/ because they would hide stale includes. gradelistfile.h and gradelistmanagement.h stay in grades/ since they deal with reading and managing lists, not with the state itself.

Every other source that includes the old paths needs updating, along with the build file's source lists and include directories. That still needs a project-wide search. Test behaviour should not change. The existing cases passing unchanged is the check that nothing was lost when settings-file handling was split out.